Plain copies with no record processing still move every byte through the program: each block is read into a buffer and then written out again. For large files this is needless work. When a block passes through unchanged, the system should move it from source to destination itself where it can. Output must stay identical, including the byte-order-mark handling at the start, append positioning, byte windows and record counts.

Today `copy_source` reads each block with `platform::read_file` into one of the double buffers and hands it to a `std::function` sink, so every destination gets its bytes through a user-space write. That sink can only take bytes. It cannot ask the output to copy a file range directly, and it cannot report back that a range copy is not supported or has to wait. So I am replacing the callback with an abstract `OutputSink` class. It keeps `write()` and adds `copy_range()`, whose result says copied, not now (the output's first bytes must still be written, because of the mark step and append positioning), unsupported, or failed. A richer return on the std::function would not cover the second operation cleanly. The pair output and joined output already carry per-destination state, so they become subclasses. `copy_source` takes a non-const sink, and `<functional>` is no longer needed.

Edge cases need care. The first block always goes through `write()`. The last, partial block is read, not passed through. The byte-skip and limit window must select the copied range. After a range is handed off, reads have to be positional, because the file position no longer moves. A test should compare the output of a multi-block copy with and without range copying, with skip and limit set and with appending.